When a document is open in two windows, each with its H parameters dialog open, applying a new M or D to one interval in the first window updates the document but not the second window. The second window's dialog still shows that interval's old H, M, D and L values, and its H graph keeps drawing the interval's line at the old H. Every window on the document should reflect the change. The second window's dialog should stay on whatever it was showing and show current numbers, and both graphs should draw the interval at its new H.

Today CHParamsDlg::OnApply handles a single interval on its own. It looks up the selected CHDataSet, sets D and M on it, calls Compute, and calls IntervalParametersChanged on the document only when D or M actually changed. Then it repaints its own owner with RepaintNow. Nothing in that path reaches the other windows on the same document. Their dialogs keep stale text and their H graphs keep the old line. The data is correct, but any window other than the one that applied shows an outdated picture.

The fix belongs in the document, not the dialog. OnApply should hand the interval index and the new D and M to the document through SetIntervalSetting. The document then recomputes the interval and tells every window, the way Tab Settings does. I could have had the dialog walk the other views itself, but that would duplicate the document's notification and leave Tab Settings and Apply on separate paths. To pass an index, I am splitting the label lookup into FindSelectedInterval. FindSelectedDataSet becomes a const wrapper over it, with "Global" still mapping to m_globalSet.

Once other dialogs are notified, they must not jump back to "Global". RefreshTabList resets the combo to index 0, which suits a brand-new tab list but not a watching dialog. So I am splitting the combo filling into FillTabList and adding RefreshKeepingSelection. It saves the current selection, refills the combo, finds the same label by exact, case-sensitive text and reselects it. If the label is gone, it falls back to index 0, which is Global. The refresh then recomputes the details, so H, M, D and the L list follow the selected interval.

There are a few edge cases. The watching dialog may be on the interval that changed or on a different one, so the test runs both. With one tab at 10 there are two intervals, and the watching combo picks index 1 or index 2. Global is always first. The applying dialog is expected to read "Global" afterwards, and the second window's dialog must remain visible. The graph check should confirm the new H really moved the line. It asserts that the new H lies strictly between 0 and 1 and that its pixel row differs from the old one, so the test cannot pass by accident.

Other test code has to change with this. Tests now add tabs through view->AddTabAt instead of view->Ruler().AddTabAt, and the tab-dialog tests read tab values from WindowState().m_tabs instead of the ruler's tab objects. I need to make sure the view offers that entry point and that every call site moves to it. The new test needs HGraph.h to render the graph and PlotMapping.h for HToPixel and CPlotRect.

The test itself does the following. It loads kSeries with D 1 and M 2 and opens two views. Each view gets a tab at 10 and opens its dialog. The applying dialog picks the first interval, the values 0 to 9, steps M up with the spin button and clicks Apply. It then pins several things. There are still two tab sets, and the first has M 3 and D 1. The watching combo keeps its text, and its H, M and D fields match the interval it shows. The list has M rows and the first row's L is right. Finally, each view's HGraph, rendered onto a white image, has a magenta pixel at a quarter of the width on the new H's row and white on the old row.